When the program starts with the built-in default skin, the main window has to wait while the built-in skin package is read and its bitmaps are decoded. That slows a normal start. The package should be ready by the time the window is built, and it should be read only once per run.

Right now TCore::Create only applies a SKIN switch to FrontEnd.Skin. The built-in package is not touched until the window's ApplyPackageSkin asks TBaseSkin::BuiltInPackage. That call copies the resource bytes into a fresh string each time, and the builder then decodes every bitmap in the package on the window's own path. The reading and decoding can be started earlier, in Create. I only want to do that when the built-in look will actually be shown, so the condition is that FrontEnd.Skin equals kDefaultSkinName and FrontEnd.Skin.Random is off. Otherwise a user with another skin, or with a random pick, would pay for work the run never uses.

I start the read once, behind a mutex, as a shared future with std::launch::async, and I keep it for the whole run. If nothing prepares it, the first use runs it deferred, so a path that skips Create still works. Because the package now lives for the whole run, BuiltInPackage can return a string_view, and the window reads it through a TViewStream instead of copying it. A failed unzip leaves an empty bitmap list, and the window reports the problem when it builds. Tests should check that preparing and then using the package reads it once, and that the decoded bitmaps look up names without regard to case and return null for a name the package does not hold.